When a building that is not yet on the map is placed onto a layer, the placement still treats its stored starting position as a place it is leaving. Only its new place should be occupied and seen; visibility around the old spot must stay unseen.

Placing an object onto a layer through `world.PlaceOnLayer` probably assumes the object is already on the grids. It likely undoes the occupancy and sight of the object's current position before adding the new one. A freshly made building still has a position, here `land.Centre(1, 1)`, even though it was never put on the grids. Undoing it would take away sight that was never added, or clear an occupant that was never set. So I need to make placement tell an object that is off the grids apart from one already on them, and skip the removal step for the former. I prefer this to making the caller add the building first, because the layer placement call should work for both cases.

The test I want builds a `TestObject` without adding it to the grids and places it at `land.Centre(7, 10)` on layer 0 with a null fourth argument. It expects a return of 1 and expects `grid.Occupant(7, 10, 0)` to be the building. It expects `Visibility(7, 10)` to be at least 1. It expects cells (1, 0) and (8, 0) to stay at -1, which shows nothing was subtracted or marked near the old spot. Afterwards the test calls `RemoveFromGrids` to clean up.